The Zandrel program starts, sets its application and organisation names, and quits at once. It never shows a window, never logs the user in and never opens its database. It should start for real: main window, preparation, login, then the event loop. The absence, calendar, records and winsv windows should all be available, and errors that escape a handler should be caught at the top level.

Right now main builds a plain QApplication, sets the application and organisation name to "Zandrel" and returns 0, so nothing runs. The start-up sequence lives in core/startup: runZandrel shows the maximized main window, runs vorbereiten (registry values, holidays, the command-line database path, opening and upgrading the program's own database), runs the modal login, then nachAnmeldung, then app.exec(). ZandrelApplication overrides notify so that a handler which throws goes to guard::behandeln instead of ending the process. main should therefore build a ZandrelApplication, not a bare QApplication, and hand it to start::runZandrel. The two name setters stay.

The window modules have to be registered before runZandrel. nachAnmeldung calls windows::runAction("PersonenAktualisieren"), and that probably depends on a module having registered the action. Registration also shouldn't sit inside startup, because core would then depend on the feature modules. Tests should pin down the exit codes: 1 when preparation fails, 0 when the login is cancelled. They should also check that parameterPfad strips quotes and trims.